Two format headers each carry their own little-endian byte helpers. The TAT header has GetU16, GetU32, GetU64 and the Put counterparts. The AVI-side header has PutLE16, PutLE32, GetLE16 and GetLE32. They do the same job under different names. One shared set of little-endian read and write helpers should serve both formats, so there is one implementation to maintain and both formats use the same names.

In the TAT format header, GetU16 and GetU32 assemble a value byte by byte, least significant first, and GetU64 joins two 32-bit halves. PutU16, PutU32 and PutU64 write the bytes in the same order. The other format header defines matching 16- and 32-bit helpers under LE names but has no 64-bit variants. I'll move all of them into a shared base/byte_order.h, using the LE names. That header has to provide the 64-bit forms too, because the TAT trailer and index entries store 64-bit offsets. Both format headers then include it and drop their local copies.

Every call site in the TAT writer and reader has to switch from GetU*/PutU* to GetLE*/PutLE*. That covers the header, the descriptor, the index block, the trailer and the packet size. Other code that used the old names probably needs a grep. The on-disk byte layout must not change, so a round-trip test should check 16-, 32- and 64-bit values with high bits set, and the byte order of PutLE64. A file written before this change should also still open.